When a declared column changes only in whether it is required, the upgrade script does not reliably bring the database in line. Switching a column to required on a table whose existing rows hold no value in it must still leave the database correct, with those rows kept and given the same fill value that rows get when a new required column is added. Switching a column back to optional must simply lift the restriction. The structure round-trip test should prove both directions against a real database, so upgrades never lose rows or fail halfway.

The comparison in the database manager already handles a required column that does not exist yet. `CompareColumn` adds it with a `DEFAULT` of the fill value and `NOT NULL`, then drops the default, so existing rows get a value and later inserts must supply one. A column that already exists goes through the type check (`TypeChange`: none, widen, and so on). I need to check carefully what happens there when only `Required` differs. The case the round-trip suite lacks is a column that keeps its type but flips its required flag, and the rows already in the table decide whether the script can succeed at all.

For the on direction, Firebird will not accept `SET NOT NULL` while rows hold NULL in the column. So the script has to fill first: an `UPDATE ... SET col = <fill> WHERE col IS NULL`, then `ALTER ... SET NOT NULL`. The fill must be the same one the add path uses, otherwise the two ways a column can become required would leave different data. That is why the helper that produced it stops being file-private and becomes `NullFillValue`, declared in the manager's header. A date gets `DATE '1899-12-30'`, which matches what the existing round-trip case already checks for an added `DESDE`. The off direction is just `ALTER ... DROP NOT NULL`, and no data is touched.

The manager's plan now records, for every statement, the table it changes (`TPlannedStatement` gains `Table`, and `Lines`/`Keys` become planned statements). So whatever emits these new lines should go through `Line(ATable, ...)` like the rest and not push raw strings.

In this test file I add a case to `EveryChangeReachesTheDeclaredStructureWithoutLosingRows`. CLIENTE starts with `DESDE` optional and `OBS` required, and ends with `DESDE` required and `OBS` optional. The seed row supplies `OBS` but leaves `DESDE` NULL, which is exactly the row that would make a bare `SET NOT NULL` fail. The expected script is the update, the `SET NOT NULL`, and the `DROP NOT NULL`, in that order. After the upgrade, an insert that omits `OBS` but supplies `DESDE` must work, which proves the `OBS` flip reached the catalogue. The check query asks that row 1 still exists with `DESDE = '1899-12-30'`, which pins the fill value and shows nothing was lost. The case needs no destructive statements or refusals, so those slots stay empty and false.

The `Module` builder that turns a compact table description into a `TModuleStruct` is useful beyond this file. It builds tables keyed on `ID` with a `PK_<table>` key, foreign keys pointing at `ID`, and normal or extended tables. Another test that works on required columns or on the new per-table statements will probably want the same builder. So I move `TCol`, `TFk`, `TTab` and `Module` into a shared `StructFixture.hpp` under `kv::test`, and this file includes it and uses that namespace. `Heads` stays local since only this file reads statements by kind. Nothing in the builder changes, so the existing cases should behave exactly as before.

Edge cases are worth a look. A column that is both widened and switched to required must still fill and constrain. An extended table's column should be compared against the table it actually lives in. A column that is already required with no NULLs only pays for a harmless update. Which update and constraint statements, if any, a key column gets still needs checking.